When one archive in the update folder cannot be listed, for example because one of its tables fails with error 3270, the maintenance lists stop there. The remaining archives and the added folders are never listed, and the set-up does not reach its panel. The extracted work copy may also stay in the Temp folder with its database slot still open. What I want instead: the failure is reported exactly once, nothing is left behind, and the lists carry on with the next archive and the added files so the window opens normally.

The detail class builds its lists through a chain of plain calls. In differentialUpdate these are M000LzhTbl for each non-"sys" archive, then sortDataRows(0, {1, 2}), then addedListing for each numbered 追加 folder. The other modes have their own chains: standardRevision uses patternListing, unitPriceRevision uses patternListing, yearly and continuation, and districtUpdate uses continuation and sortDataRows. None of these calls is isolated from the others. When one of them fails, for instance on a table whose listing raises 3270, the error escapes the whole listing routine. Every later archive, pattern and numbered folder is skipped, and so is whatever the set-up does afterwards.

I don't want one try around each mode's whole routine, because that gives the same outcome, with the rest of the lists lost. A failure has to be contained to the one statement that caused it. The project probably already has a step runner for this, m000filStep, which takes the work state and a callable. So I'll add a small private helper, guarded, that takes a std::function<void()> and passes work_ along to it. Each listing statement then becomes a lambda that captures by reference. That is fine here because the lambda runs right away, inside the call. I'm using std::function rather than a template to match what the step runner probably takes and to keep the helper a one-liner. That means including <functional>.

The unit of guarding matters. In the loops I'll wrap each pattern or each yearly call on its own, not the whole loop body, so that a bad .mdb pattern doesn't also drop the .lzh pattern for the same folder. The direxist checks stay outside the guards, so a missing folder is still skipped quietly, as now. In standardRevision the assignment of allAdded_ goes inside the lambda with patternListing, so the flag is set only when the listing really returns true. In differentialUpdate the anyDue bookkeeping stays where it is, and only the M000LzhTbl call is wrapped. The sorts are wrapped too, because a sort over a half-filled grid should not take the rest down with it. The M000LogAdd trace, the ImText6 text and SaveSetting of Modw stay outside any guard, so they run as before.

Cleanup still needs a look. The expected result is that no work copy of the archive's .mdb remains in Temp and that slotUpdStd is not left set and open. I need to check whether M000LzhTbl closes its slot and removes the extracted file when it unwinds, or whether the step runner does that on failure. If neither does, this change would let listing continue while a stale copy stays open. That would break the next archive that uses the same slot. The report also has to appear once: the step runner logs the failure, so the code below it must not raise its own message box for the same error.

The lists() accessor reads work_.listsOpen. I should confirm that the step runner respects that state, so a statement is not run after the lists have been closed. That is probably why work_ is passed in.

A test should build an archive in the differential folder holding a database with a keyed table that lacks its state text, so listing fails with 3270. It should then open the window and check four things. There is exactly one error message, and it starts with the 3270 code. The work copy is gone from Temp. The update slot is not left open. The grid still has its full row count from the other archives and added files, and the set-up panel is visible.